The statement register can be written as an Excel workbook or a PDF only from the command line. People who use the window need it too. They should be able to pick "Реестр Excel (*.xlsx)" or "Реестр PDF (*.pdf)" in the save dialog. They should also be able to preview and print the register, or save it as PDF, through "Печать реестра ..." (Ctrl+Shift+P).

Today `RunRegister` builds the `RegisterHeading` itself with `MakeRegisterHeading` from the table, settings and current time. It then chooses between `WriteRegisterXlsx` and `WriteRegisterPdf`. For the workbook it passes the reading problems followed by `RegisterProblems(table)`. The window's `SaveWith` only knows `BuildExportFile`. Copying that heading-and-dispatch logic into `Form1` would leave two places that must agree. So I'm adding one entry point beside `WriteRegisterPdf`. It takes the format, settings, creation time and earlier problems, with earlier problems defaulting to empty because the window has none to add. The CLI then calls it instead of picking the writer itself, and this file now includes the xlsx header. Ordering matters: the workbook lists earlier problems first, then what the checks find. The PDF gets only the heading.

In the window, the save types should include the register entries, probably through a `RegisterFormat` on `TemplateInfo`. `SaveWith` then routes those entries to the new function. It should also show `result.Problems` instead of clearing them. A test should check several things:
- The filter list ends with the two register types.
- Saving a name typed as `.txt` under those types still writes a file starting with "PK" or "%PDF", and the status turns green.
- The print dialog shows one page and can save a PDF.